The editor's test helpers can make synthetic PNG images, but they cannot turn a rendered framebuffer back into a PNG. Tests need to save what the editor actually draws, so a failure can be inspected by eye or compared. The helper should work in memory and write no file.

Today this helper file produces PNG bytes only through makePng, which paints a solid or round shape of one colour across a number of frames. Nothing takes arbitrary pixels. A test that renders the editor, for instance after driving a slider through the widened press, drag, wheel and type helpers, has no way to capture the result as an image. makePng already gathers its output into a std::vector<uint8_t>, so I follow the same pattern. I pass a small lambda to stbi_write_png_to_func, and it appends each chunk to the vector given as context. Going in memory keeps tests free of temporary files.

The framebuffer holds uint32_t pixels whose bytes are R, G, B, A, so I write 4 components directly with no swizzle. I declare that byte order in the header. The stride is counted in pixels, because rows may be padded, and the stb call wants bytes, so I multiply by 4. A test should round-trip a small buffer with a padded stride and check that the decoded pixels match.